The desktop window host polls SDL for events on every pass of the run loop. That includes turns that have nothing to do with the display, such as timers firing or tasks running. Each poll reads from and flushes the X connection, so an app that runs frequent timers keeps paying that cost while its window sits idle. The host should touch the connection only when the connection is readable, when a frame was drawn, or when events are already waiting. Anything that arrives from the display must still wake the loop and be handled promptly. Tests need a way to observe how often the host polls.

Right now `Impl::update()` runs from the before-wait observer on every loop turn, and also from the connection fd source whenever the fd is readable. It calls `drainEvents()` first, then `presentWhenDue()`, then `drainEvents()` again. The second drain exists because drawing talks to the display, and Xlib can queue events it read along with a reply without the fd showing readable. The cost is that every idle turn triggered by a timer or task makes two `SDL_PollEvent` calls. SDL's poll pumps events, which reads and flushes the X connection. That work is wasted when nothing came in.

The fix is to tell the two callers apart. From the fd source, the connection has data, so draining is clearly right. From the before-wait observer, the loop is about to sleep, and I only want to take events that have already been read into memory. Anything still on the socket will make the fd readable and wake the loop through the source anyway. So `update` gets a `readable` flag: the source and the explicit `WindowHost::update()` pass true, and the observer passes false. With false, it drains only when events are waiting. The post-draw drain also becomes conditional on events waiting, because drawing is what leaves events behind in Xlib's queue.

"Events waiting" has to check two places without touching the socket. The first is SDL's own queue, via `SDL_HasEvents(SDL_FIRSTEVENT, SDL_LASTEVENT)`; I need to add `HasEvents` to the `SdlLibrary` symbol table. The second is Xlib's in-memory queue. `QLength` reads that count without any I/O, unlike `XPending` or `XEventsQueued` with a flushing mode. That means the host must hold the Xlib `Display*`. I'll fetch it from `SDL_SysWMinfo` next to the connection fd and keep it as a `void*`, so Xlib headers stay out of this file. The helper returns 0 for a null display.

I'm not going to drop the observer call entirely. It is where `presentWhenDue()` runs on idle turns, and a frame can become due because a timer changed something. Drawing has to stay there. Only the polling becomes conditional.

One edge case needs care. Events that SDL reads for its own reasons, such as during drawing or a window call, end up in SDL's queue and not on the socket. Checking `HasEvents` covers those, so they won't wait until the next wake. The first `update(true)` at open time still drains whatever the launch queued. I am assuming that flushing output is not needed before sleeping. Drawing code presumably flushes or syncs on its own, but that still needs a look, because dropping the pump also drops an implicit `XFlush` on idle turns.

For observability, I'll count calls to `drainEvents` in a `polls` field and expose it as `WindowHost::eventPolls()`. The test settles the window, then runs a chain of about 30 short timers, and checks that polls grew by no more than frames presented grew. On an idle window that should be roughly zero, while before the change each turn added two polls. The test then clicks and confirms that the input is still handled, which proves arrivals still wake the loop and get drained through the readable path.